Several source files do not match the project's formatting rules. In one, the skin file list has its first column padded one space too wide. Everything should be brought into line with the formatter so that a formatting pass leaves the tree unchanged and reviews show only real edits.

The `kSkinFiles` initializer lists thirteen skin picture names three per row, with whitespace lining the entries up in columns. The widest first-column entry is `QStringLiteral("Menubutton1.png"),`. Every first-column entry in the first four rows is padded one space more than that width needs, probably left over from an earlier edit. The formatter, most likely clang-format judging by the reflow in the other files, aligns each column to its widest entry plus one space. So it would rewrite these rows.

I only change the whitespace in the first column. The names, their order and the trailing `TrackThumb.png` entry stay the same, so whatever reads the list behaves as before. I don't re-wrap or reorder the list by hand, because the aim is to match the formatter exactly, not to choose a layout of my own. Existing tests need no change. The useful check is that running the formatter afterwards reports no differences in this file or in the other touched files.